Evaluating a measurement that is already in the options' unit sends it through points and back, so "-5472.25 cm" can come out with a changed last digit, and reading that answer again gives something different. A number that is finite as typed but infinite once converted, such as "1e308 in" into points, is accepted. Numbers in the options' unit should come back exactly as typed. Conversions that overflow should be refused with kExpressionNotValidErr and the default value.

As the new test's comment puts it, host::Evaluate converts every reading through points and back into the options' unit, even when the typed unit and the options' unit are the same. The two floating-point steps can move the last digit. For "-5472.25 cm" in kAICentimeterUnits at 15 digits, the text stops matching what was typed, and evaluating that text again can give a different answer. The fix I want is to skip conversion entirely when the units already agree, not to round harder. The second problem is overflow. A finite number like 1e308 inches becomes infinite in points, and -1e307 inches becomes infinite in millimetres. The result should be checked after conversion, and refused if it is not finite.

A test should pin down the exact text and value for same-unit input in centimetres and millimetres. It should also check that overflow cases return kExpressionNotValidErr with the options' default of 0.1. I also include an unrecognised unit code, AIUnitCode{99}, with "1e308pc". How the code treats such a unit still needs a look, but the refusal should hold whatever the fallback is.